Reading a calendar file gets slow when an event in a named time zone (with the file's own VTIMEZONE, as Thunderbird writes it) is dated far in the future, such as the year 2999 or 9999. Since every calendar read goes through that file, one such event, from a hostile or simply odd file, stalls every refresh. The time to read an event should not grow with how far its date lies from the window being read, and such events should still be read correctly in their zone. The benchmarks should measure this cost across near and far years.

The system calendar benchmarks time an export of assignments and an import from twenty calendars, but nothing measures reading a single event whose cost depends on its date. The companion test's comment says that expanding a time through libical is slow for a far year. That fits how a VTIMEZONE with yearly RRULEs probably gets resolved: by walking the transitions from the zone's 1970 start up to the event's year. So a file that dates one New York event in 9999 makes `ICalendarFile::occurrences` pay for thousands of years of DST transitions, even when the window asked for is three months of 2025 and the event falls outside it.

The fix belongs in the reader. Times in years other than the window's should be read with the zone's rules directly, without expansion through libical. The tests in the other file pin the correctness side. A 2025-to-2031 span still converts 09:00 EDT to 13:00Z at both ends. Events in 2999, 3000 and 9999 yield nothing for the window. `readMain` still gives 2999-07-10 13:00Z. A 9999 event is refused by `readMain`, which probably ties to libical writing times after 3000 in a form no reader takes back. What the tests cannot show is the speed, so the benchmark here is where that gets measured.

I keep the benchmark in this file, next to the existing system calendar figures, and give it a real VTIMEZONE rather than a bare TZID. A bare TZID would likely take another path and hide the cost I care about. The event is built per year from `state.range(0)`, with the year padded to four digits so the DTSTART stays well formed. The window is fixed at March to June 2025. I record the count of occurrences found as a counter. That way a run shows at a glance that 2025 finds the event and the far years find none, so a fast result cannot come from silently dropping the near case. The file needs the `ICalendarFile.h` include, and the header comment should mention this third kind of figure.

For the arguments I pick 2025 as the baseline, 2999 and 3000 on either side of the year libical treats specially, and 9999 as the largest four-digit year. Unlike the export and import benchmarks, this one gets no fixed iteration count, because a single parse is short and the framework should choose how many iterations to run. Milliseconds stay as the unit for consistency with the other rows.

What the benchmark should show is that the far years cost about the same as 2025 once the reader change lands. Before that change, the 2999 and 9999 rows are the ones I expect to stand out. Correctness stays with the unit tests rather than here. The counter is only a sanity check that each row measured what it claims.